While someone edits a chart, the main window gives no sign that the program has problems. The program check exists, but its findings never appear, so mistakes only come to light later. I want a "Problems" panel under the canvas with one row per finding, giving the block number and the message and marked as an error or a warning. Clicking a row, or pressing Enter on it, should select that block and bring it into view. Each affected block should also carry a red or yellow mark, and downloading a chart whose check finds errors should ask the person first.

Today the main window's refresh step brings the bar above the program text up to date and redraws the links between blocks and their listing lines, and that is all it does. The window holds no findings and has nowhere to show them, although the check itself can take the chart's blocks and return findings with a severity, a block number and a message. The canvas view can already show marks, which are dots with a tool tip. The gap is the wiring: the check has to run on the current chart, and its results have to reach a list and the canvas.

Refresh is queued and runs often, so I don't want the check to run every time. I'll store the findings together with the chart revision they came from and rerun only when `m_chart->Revision()` differs. I'll also keep a separate `m_checked` flag so the very first check happens even if the starting revision matches the zero the member starts at. Some callers, such as the download path and tests, need results for the chart as it is right now and cannot wait for the next refresh. For them `findings()` runs the check first when the stored results are stale. I'll make the panel a QDockWidget holding a two-column QTreeWidget rather than another pane in the splitter. That way it can be moved or floated, can sit at the bottom or the right, and leaves the existing canvas and text layout alone.

The marks move to just right of each block, so a marked block looks the same as before and its dot doesn't cover the caption. As a result the canvas has to grow its invalidated area to the right when marks exist, or a dot would be left behind after its block moves. The tool tip also has to answer over the dot itself. Those changes belong to the view. This window needs its new forward declarations, the dock, the list, the cache members and a click handler. The handler is connected to both itemClicked and itemActivated so that Enter behaves like a click. The download question is handled in a separate step that lets the person decide whether to send despite errors. I still need to check that `<cstdint>` and `<vector>` actually reach this header through its includes.

Tests should confirm that the panel fills with one row per finding after an edit and empties once the chart is fixed. They should show that an unchanged chart is not checked again, that clicking or activating a row selects that row's block, and that the block marks follow the findings. They should also show that downloading a chart with errors asks first.